The Page Setup, Custom form and Text Watermark dialogs used to clamp an out-of-range number to the nearest limit without saying so, and Cancel kept what a dialog had already taken over for its live preview. They should now refuse a bad or empty number with a warning that names the field and its range, return the focus to that field, and take nothing. Cancel should leave the stored settings and the printer's forms exactly as they were. Label mnemonics should reach their fields and give them spoken names. Both previews should show a turned watermark whole and at scale.

The unit tests drive these dialogs through dialog_driver. There, typing sets a field's text directly and pressing OK is a single call. That is enough to check the values that end up stored, which is why the old "held at its limits" cases could assert clamped results such as a TextSize of 200 or a rotation of 360. It cannot tell me what a person sees or where the keyboard focus goes. Refusing a field is mostly about those two things: a message box titled "Warning", and the focus landing back on the field once Enter closes the box. So I want on-screen tests in the SheetOnScreen suite. These tests type through the real GTK windows: click the field, press Ctrl+A, then type the text, or press Backspace when the text should be empty.

For that I need a few small helpers. One finds the toplevel that holds a control. One checks whether the focus is on a control; on a list the focus sits on its button, so that check also accepts a descendant of the control. One returns the modal dialog with a given id, but only when it is mapped. Another retypes a field until the field's own text matches. The last types a value, presses Return until a message appears, checks the text and title of the message, and then waits for the focus to return. While the box is up, nothing may have been taken. I check that PageScale is still 100, PageMarginT 0, TextSize 36 and TextRotation 0.

The cases follow the messages the page code now builds. For a whole number that is "X takes a whole number from A to B, not "t"." and "; it is empty." when the field is blank. A form size is given in millimeters, for example 1.0 to 5080. An 11-digit number must not wrap around when it is parsed. A margin of 400 is in range but leaves nothing of A4 portrait to print on, so it has its own message. The page refuses only the first field that fails, and checks fields in order. So after an empty Scale I type 100 back, and after an empty Margin I type 0, before the later fields can be reached. The same goes for Width, which is set back to 210 before the empty Height is tried.

The Cancel part matters because of the live preview. Typing 72 in the Text Watermark's Size really changes ProcessSettings for the preview, and I assert that it does. Cancel must then put the old value back. I also cancel the Image Watermark dialog after typing an offset, and Email Settings after typing an address; Email Settings only opens when OutPutSend is 1. OK on the sheet must then store nothing new. I compare snapshots of the registry and check that the list of printer forms is unchanged, name by name and size by size.

The mnemonics test needs a user form, so that its Width and Height fields are editable. For each label it sends Alt and the label's letter, waits for the focus to reach the field, and compares the field's accessible name with the label's words. It does this on the page and in the Custom dialog.

For the preview I store CONFIDENTIAL at 72 points and a rotation of -45, a value quillon-config once wrote. Then I capture each preview frame and measure the bounding box of the strongly red pixels. The box must stay more than 2 pixels inside each side of the frame, so the word is whole. It must be nearly square, with a height-to-width ratio above 0.6, so the word is turned. It must span more than half the frame's width, so it is drawn at the page's scale. The font list should read "Arial (Liberation Sans)".